A version 4 MAT-file that is cut short inside its first record's data is currently rejected as "not a MAT-file." This happens even though its header and a plausible variable name read fine. Such a file should be examined as version 4, so that its damage is reported and the salvage and recovery paths can work on it, instead of the file being turned away outright.

When no version recognizes the file, examineVersion tries the headerless version 5 examination and otherwise fails with "not a MAT-file". A version 4 file whose first record is truncated fails the v4 recognizer, probably because readRecord fails at offset 0. So it falls through to that message. I want a narrow check in mat_v4, startsWithCutRecord. It should hold only when readRecord fails at offset 0 but has already filled in a nonzero dataOffset and a name that passes the same isPlausibleName rule consistentAt now uses. That keeps arbitrary garbage from being called version 4. When the check holds, I set examination.version to the v4 name and hand off to mat_v4::examine.

versionExamined must accept the result too. findVersion still returns null for such a file, so when the recorded version is "4" and the cut-record check still holds, I map it to mat_v4::kVersion. Otherwise a later operation would report "the file examined has changed". The v4 and v5 kVersion tables gain recover entries in step. Tests should cover three cases. The first is a file truncated mid-data, which is examined as version 4. The second is one truncated inside its name or header, which is still refused. The third is one with an implausible name, which is also refused.